Several test files each carry their own copy of the code that runs the recaster tool and captures its exit code together with its combined standard output and error. The copies differ slightly and already drift. The tests should share one way of running the tool, so that a fix made once reaches every test.

In this test file, Recaster builds a command line from KX_RECASTER_PATH and the arguments, appends "2>&1", and opens it with popen. It reads the pipe in 4096-byte chunks into ToolRun::out. It sets exitCode from WIFEXITED/WEXITSTATUS on pclose, and leaves it at -1 if popen fails or the process does not exit normally. The CLI tests and another tool test hold near-identical copies with their own ToolRun structs. One of them adds a shell prefix for limits and traps, and one of the copies leaves out the comment about combined output. I am moving this into a shared support/tool_run.h header with ToolRun and RunCommand in KX::test.

Here Recaster becomes a one-line call to RunCommand. Because this file is already in KX::test, it needs no using-declaration. The shared RunCommand probably adds the stderr redirect itself, since the callers no longer append it. I need to keep the -1 convention and the combined output, because tests match on out. The existing export tests, which already check exit codes and messages, should keep passing unchanged.